Closing the main window or rebuilding the device view should never hang on, or be touched by, the front-panel LED polls that are still in flight. Now that every unit and module panel keeps a live LED poller, teardown must stop them all first, promptly and cleanly.

Today StopDeviceView first stops and deletes the unit, sub-unit, port and RMON walk controllers. It then calls ClosePanels, which closes and deletes every panel in ModulePanels and UnitPanels, and finally clears the lists and LastPanel. Each LED poller stops only when its own panel is closed. With the full device view, every panel starts polling at 300 ms. So while the controllers are being torn down, and while earlier panels are closing, the later panels' pollers keep running. A poll already sent could then be waited for, or could answer into a view that is half torn down.

I want the LEDs stopped as the very first step, with their outstanding polls withdrawn rather than awaited, just as the walks are. I don't want to rely on each panel's close doing it one at a time, because that leaves the ordering wrong. ClosePanels probably belongs next to the code that builds the panels, so I am moving it out of this file. I still need to confirm that StopPanelLeds handles lists that are empty or null. A test should stop the view while polls are pending and check three things: it returns without waiting, no LED changes after the stop, and a second stop does nothing harmful.